The tests for page addresses are scattered. The checks on which addresses can be fetched and how links resolve sit under the page-fetch suite. The check that file addresses decode to local paths, and that paths turn back into addresses, lives among the page-image tests, apparently only because images were its first user. Anyone looking for how addresses are handled has to search two files under unrelated names. Group all address-handling tests into one clearly named suite next to the fetch tests, without changing what any of them asserts.

Today this file's PageFetch suite mixes two concerns. Some tests cover fetching itself: the size limit and cancelled fetches that never report. Two others, AcceptsOnlyWebAndFileAddresses and ResolvesLinkAddressesAgainstThePage, are pure address logic around IsFetchableUrl and ResolveUrl. The LocalPaths test in the page-images file is also address logic, covering LocalPathOf and FileUrlOf. It has no need for the PageImages fixture and is a plain TEST there. Its round-trip loop already calls IsFetchableUrl, so it belongs with the fetch-address checks anyway.

I will start a PageAddresses suite. The two address tests become OnlyWebAndFileAddressesAreFetched and LinksResolveAgainstThePage, and the local-path test moves in unchanged as LocalPathsAreDecodedAndOnlyForThisMachine, then comes out of the images file. I am keeping the file and not splitting it again, because these functions probably share a header with FetchPage, and the gopher check still calls FetchPage. Renaming only the suite keeps every assertion intact. The moved test needs LocalPathOf and FileUrlOf to be visible here. They are likely declared in the same header as IsFetchableUrl, but I still need to check the includes. I should also check whether the images file still uses anything it now includes only for this test.

The assertions stay exactly as they are. A file URL with a percent-encoded space decodes. A localhost host is accepted and any other host gives an empty result. An http address gives empty, and an encoded NUL is rejected. Paths containing spaces, non-ASCII characters, '#', '?' and '%' round-trip through FileUrlOf and LocalPathOf and stay fetchable. FileUrlOf("/a b/c") encodes the space. Success is the same number of passing checks, now reported under PageAddresses, with the images suite otherwise untouched.